The residuals and heads commands recognise only a fixed set of inactive/dry head values. Models that use their own HNOFLO or HDRY get those cells treated as real heads. This skews the residuals and the written grids. Users need a way to name their model's own no-head value, through a --no-head V option.

Right now compare_points takes a point list and a HeadLayer. It marks a point NoHead only when is_head rejects the node's value. is_head knows only these marks: non-finite values, magnitudes near 1E+30 or above, and -999.99 and -888 compared in single precision. A model whose HNOFLO is, say, -1 therefore produces bogus residuals. I could filter afterwards in the command, but the no-head decision belongs in one place. So I'm giving is_head an optional extra float and threading the same optional through compare_points. It defaults to nullopt, so existing callers keep their behaviour.

The comparison runs after the value is cast to single. That means a double file's value matches a float given on the command line, the same way -999.99 already does. An empty optional compares unequal to any float, so nothing extra is rejected when the option is absent. The command side still has to parse --no-head for both heads and residuals and update the help text. The table test in TellsHeadsFromInactiveAndDryMarks needs cases showing that a given value is rejected and that nearby values are still accepted.